Today the only way to host or join a networked game of Hexaline is from the command line. Players who just want to play with friends need to do it from the window itself. The File menu should offer hosting and joining a game, each opening a dialog, so no command line is needed.

The File menu currently holds Start Game, a separator and Exit, and the menu test pins exactly that list. I'm adding a separator after Exit, followed by "Host a Game…" and "Join a Game…". Each entry's click only emits a signal (hostGameRequested, joinGameRequested). That keeps MainWindow free of the dialog logic, as with startGameRequested and the other entries whose work lives elsewhere. The dialogs ask for the player name, port and address, and the real work is starting a fresh session in the same window. For that, the link held by sock_ has to be replaceable by pointer so it can be renewed.

The first menu test only needs its expected File list updated. The texts use a real ellipsis character rather than three dots, and the separator between Exit and the new entries appears as "-". The other three menus' expectations stay as they are. Dialog behaviour, such as name cleaning, recent addresses and found games, goes in its own tests.